The cylinder-versus-box collider can report contacts far shallower than the actual overlap. This happens when a cylinder lies across a box edge and clipping to the box's sides keeps only shallow points, so the pair is pushed apart too gently. Contacts should carry the measured overlap depth, and the random-pose test should sample enough to catch this case.

Today CollideCylBox falls back to the cylinder's support point along the normal only when clipping leaves no points at all (w.count == 0). When clipping to the box's sides keeps some points but all of them are shallow, which happens with a cylinder lying across an edge, the result understates the overlap that the search measured as -best. I plan to find the deepest kept depth. If it falls short of -best by more than 0.01 plus a tenth of the overlap, I take cylSupport(c, n) and clamp it into the box along each axis w.B[i] by half-extent w.e[i]. I add that point with depth -best. The tolerance keeps ordinary clipped manifolds untouched. Clamping puts the added point on the box rather than inside the cylinder's far side.

The random-pose test in CylinderPrisms hits this shape only about once in 2,000 poses, so 600 poses won't reliably catch it. I'm raising the count to 3000 and scaling the overlapping, apart and measured thresholds up by the same factor of five.